The sound-output code includes the movie's full definition only to read a movie's frame count and playback rate. That ties the sound outputs to the movie's internals. Sound outputs should compute the length of a movie's sound without depending on the movie's definition. A change to the movie's record layout must still be caught at build time.

Today VexaSoundMovieBytes dereferences movie->frameCount, movie->rateNumerator and movie->rateDenominator, so the backend file has to include decoder/movie/movie.h. I want the sound outputs to read those three words through fixed byte offsets in the movie record instead: frame count at 8, numerator at 20, denominator at 24. They would go through a small accessor that memcpys them out and returns zeros for a null movie. Those fields are among the record's first fields, which the player and utility library already read directly, so fixed offsets are not a new commitment.

The risk is that the constants drift from the real layout. The movie file that has the full definition is the right place to guard this. In this movie file I add static_asserts on offsetof for frameCount and for the numerator and denominator against kVexaMovieFrameCountOffset and kVexaMovieRateOffset (+4). A layout change then breaks the build rather than producing silent wrong lengths. While here, the memory include moves to common/memory.h. Tests should confirm that the byte count is unchanged for null, zero-rate and normal movies.